Evaluating basis functions over many parameters is slower than it needs to be. Every evaluation runs a fresh binary search for the knot span, even in the interpolation solver, where the parameters only increase and each span is at or after the previous one. The search loop also branches on a comparison whose outcome is close to random. I want span lookup for increasing parameters to cost roughly linear time overall, and the search itself to be cheaper, with exactly the same spans and basis values as today. Out-of-domain parameters must still fail.

Today basisFunctions rejects u outside U[0]..U[m], handles a few special cases itself, and otherwise calls N_KNTFSP. That function bisects between low and high until U[mid] <= u < U[mid+1] (right side), or U[mid] < u <= U[mid+1] (left side). Each step takes an if/else on u < U[mid] or u > U[mid]. That outcome is close to random, so the branch predicts poorly. I can write both updates as conditional selects of high and low without changing which half is kept. The loop condition and the midpoint stay the same.

The bigger cost is in solveInterpolation. It calls basisFunctions once for each u[k], k from 1 to n-1, and each call searches from scratch. A faster search alone doesn't fix that. What fits is an entry point that starts from a known span and steps to the right one. I'll move the body of basisFunctions into an internal basisAt that takes a hint: a negative hint means search as now, and a non-negative hint means walk. basisFunctions passes -1, so its behaviour stays as it is. The new basisFunctionsFrom is right-continuous only, fixes the side to kSideRight, and clamps a negative hint to 0. The caller seeds span with p and then passes each span back in.

The walk needs its own domain guard, because N_KNTFSP used to provide one. If m - p <= p, or u lies outside U[p]..U[m-p], it returns 1. The hint is clamped to p..m-p-1. The span moves down while U[s] > u and up while U[s+1] <= u, so stale or wild hints still end on the right span. Repeated knots are handled by the upward walk, which ends on the last span whose left knot is <= u. With clamped end knots, a walk at u equal to U[m-p] would run past the end. I believe the earlier special cases in basisFunctions return before span finding at that point, but I need to confirm it.

The test should use a knot vector with a triple interior knot. It should compare the spans and N values from basisFunctionsFrom against basisFunctions over parameters that include 0, 1, repeated values and knot values. It should cover a hint carried from the previous parameter, a fixed hint of 0 and a hint far past the end. It should also check that a parameter above the domain returns 1.